Today, turning CHARACTER, switching a VCO wave, moving an envelope fader or playing the on-screen keyboard repaints the whole editor. The timer does nothing, so held keys only show when the keyboard reports an interaction. The rendered overlay (section headers, character ring, output meter, wave displays, held keys, fader caps) should redraw only the region each change affects. Held keys should also update from the timer, and only when the set of held notes actually changes. This matters because full-window repaints on every knob drag are wasteful.

Right now the editor wires every visual change to a plain repaint(). That covers the characterKnob's onValueChange, each VCO WaveSelector's onChange, the four envelope faders' onValueChange and keyboard.onInteraction. The timerCallback is empty. So each drag of a fader or the CHARACTER knob invalidates the entire window, including the art that never changed. Held notes are redrawn only when the keyboard fires its callback, and then the redraw is a full one.

I want the overlay drawing to live in its own file, OrvaneEditorOverlay.cpp, with a paint override on RenderedOverlay. The drawing helpers should take a context already scaled to design units. Helpers that compute areas in design units let each change name its own patch. CHARACTER only recolours the traces, so it repaints the three waveDisplayArea rects. A wave selector repaints its own display, and a fader repaints faderCapArea, the cap's whole travel. repaintDesignArea converts a design-unit rect to window pixels and grows it by a pixel on each side, so antialiased edges aren't left stale. For the keyboard I keep a std::bitset<128> heldKeysShown. refreshHeldKeys compares it against the currently held notes and repaints the keyboard only when they differ. It is called from both the timer and the keyboard's interaction callback, so external MIDI shows up without repainting every tick. Smaller alternatives, such as repainting just the changed keys, look possible using kbArt's new white/black lookup tables, but the keyboard region is simple and safe.

Tests, through EditorTestAccess, should show three things. Moving a fader repaints only its cap area, and refreshHeldKeys with unchanged notes triggers nothing. Repeated paints must not decode the cap image again, which faderCapDecodeCount counts. Output level and clip-hold ticks are exposed so tests can drive the meter as well.